The game canvas still has no working sound. It does not load the menu sound effects or the menu music from the bundle, and the game's on/off sound setting does nothing. Menu music does not start, stop, pause when the app is backgrounded or resume when it comes back. The canvas should own a media player that loads the menu sounds from the built bundle. Turning sound off should silence music and effects, and turning it back on should restore the earlier volumes. Menu music should start only once and follow the app lifecycle. The canvas tests must exercise all of this on machines with no sound card.

The canvas test fixture currently sets up the bundle and documents directories, preferred languages and log capture, then builds a canvas. TearDown only detaches the handler and resets the platform hooks, and the canvas itself is left to the fixture's destruction. Nothing in the built-bundle test touches audio, because the canvas has no audio path yet. I need to give the canvas a media player that is created during preLoad. It registers the menu sound tracks and exposes sound on/off, loading and playing menu music, stopping and unloading it, and pause/resume hooks.

The main testing problem is hardware. A real audio device may be missing on build machines, so the fixture should switch the platform audio output to a manual loopback mode before any canvas exists. In that mode the player mixes nothing until asked, so the tests run without a sound card. Ownership matters on the teardown side too. The canvas holds the player, so I reset the canvas explicitly and only then call SoundEngine_Teardown. That keeps the engine from being torn down while a player still refers to it, and no engine state leaks into the next test.

Some behaviour needs care. Turning sound off must not throw away the user's volumes. Both master volumes should read 0 while off and 100 again after sound is turned on, so the player has to remember the previous values rather than reset them to a default. Calling loadAndPlayMenuBackgroundMusic twice must not start a second copy, which is why isMenuMusicPlaying guards it. pauseApp and resumeApp should move the music track between playing and paused. stopAndUnloadMenuBackgroundMusic must clear the flag and leave no background track behind.

The test should run against the built bundle's real files. Every name in kMenuSounds must resolve to a track. The master volumes should read 0 after sound is turned off and 100 after it is turned back on, and the music flag should be set after the double start. The kMenuMusic track's state should be 1 while playing and 2 after pauseApp, back to 1 after resumeApp, and after unloading there should be a null background track. The state values 1 and 2 probably map to the player's media-state enum, which still needs a look.